When incoming messages arrive, the main form opens a preview popup and replays each node's unread lines into it. A popup that was just created and ends up with nothing to show is thrown away, but that decision is made by guessing from the length of the display's plain text. Anything that lands in the display, or a very short rendering, can tip that guess the wrong way. A popup could then survive empty or be discarded while it holds real messages. The popup should be dropped exactly when no unread line for any of its nodes was put into it.

Right now ReplayPendingMessages and OpenMeetingTalkEx both return void. The preview code in WireIncoming loops over the handles, calls ReplayPendingMessages for each node into preview->Memo1, and afterwards treats a freshly created preview as empty when Memo1's plain text is shorter than 3 characters. That is a proxy. The colleague branch already keeps a `rendered` count, and so does the meeting path in OpenMeetingTalkEx. The only reason the caller measures text is that this count never leaves the function. I'd rather hand back what the renderers already know than tune the length threshold. Any threshold stays wrong for some mix of short lines, blank lines or headers.

So both functions return int. In ReplayPendingMessages the colleague case returns its `rendered`, and the meeting-room and chat cases return whatever OpenMeetingTalkEx reports. The vote case, the default case and a missing node or target all fall through to 0. In OpenMeetingTalkEx every early exit returns 0: no member node, no meeting node in the meeting directory, no meeting data, or FocusTalkWindow finding an existing window. The branch that shows the talk window, calls ShowRightPanel and FinishOpening also returns 0, because those lines go to the chat window and not into the target. The final path returns `rendered`. OpenMeetingTalk ignores the result, so its inline wrapper in the header only needs the declarations updated. I'll add comments there saying what the number means.

In WireIncoming a local `shown` sums the results across all handles. The condition becomes `created && shown == 0`, so a preview is kept if any node contributed a line. A preview that already existed is never deleted, as before. One thing to keep in mind is that AddEmptyLine runs only after something was rendered and is not counted. Another is the note that offline-file notices stay unread for the chat window. That should mean a meeting whose only pending items are such notices reports 0 and drops the preview, which is probably right. The remaining callers of both functions still need a look to confirm nothing else depended on the void signatures.

A test should cover four things. A new preview whose nodes have no pending lines is deleted. A new preview with a single very short message, which the old length check might misjudge, is kept. A vote node contributes nothing. For a meeting whose talk window is already open and focused, the count is 0 and nothing lands in the preview.